A batch run quietly drops remarks about results that were written: a picture encoded whole, or a mark left out. Users should be able to see those remarks beside the failures, in the order the run met the files. Result subfolders inside the output folder should also never follow a link somewhere else.

Today BatchRun keeps only failures_ and skipped_, and Failures() hands back a copy stable-sorted by order. A result that is written, but with a remark such as being encoded whole or missing a mark, has nowhere to go. So I'm adding notes_ beside failures_ under the same mutex. Notes() copies and sorts it exactly the way Failures() does, and RunBatch clears it together with the other lists. The callers that report failures probably need to show the notes too, and that still needs checking.

Results may also go into subfolders under the output folder. A link planted there would send them elsewhere. I'm declaring MakeFolderInside, which walks the relative path one part at a time. Each part is created with mkdir (EEXIST is allowed), then checked with lstat so that only a real folder passes and a link fails. In a dry run, create is false, so a missing part is skipped and nothing is made. Tests should cover a link, a plain file in the path, the dry-run skip, and notes coming out in order.